StoreTable currently mixes two jobs. It opens and locks the .Dat/.Idx pair, and it also holds the current record with its navigation and edit buffer. The record handling should move out so the table only manages the files. Then the two concerns can be understood and tested separately. The tape's load and save must keep working exactly as they do now.

StoreTable used to provide first, edit, setValue, post, cancel and asString directly. Those calls now live on the record cursor that the table returns from cursor(), so KeptTape no longer compiles. In load() I open the table, move the cursor to the first record, and read kText as a string. In save() I call openOrCreate(), then first, then edit, which starts the single record when the table is empty, then setValue and post. If anything throws, I cancel and rethrow. The behaviour stays the same. Only the object receiving these calls changes.

In save() I take a RecordCursor& once, before the try block, so the catch handler can cancel on that same reference. Calling m_table.cursor() again inside the catch handler would work too, but binding it once is clearer. That is also how the settings code handles it. In load() two short calls to cursor() are fine. A test should check that saving into an empty table creates the record and that load returns the same text. It should also confirm that a failed save leaves the cursor cancelled, not stuck in edit.